Rich record descriptions do not display properly today. Descriptions that use pictures, tables, headings, lists, font tags, block quotes or centred text appear as raw escaped markup in grid cells, the item preview and report pages. Only bold, italic, underline, strike, line breaks, paragraphs, spans and links come through. These descriptions should render with their formatting: pictures, tables with spans and alignment, fonts with colour, size and face, and styles limited to colours, font and alignment. Scripts, frames, forms, event attributes and stray attribute values must still never reach the page.

Today `rebuildTag` checks the tag name against a small `QSet`: b, i, u, s, br, p, span and a. Any other tag returns an empty string, so `sanitize` shows it as written. For `a` it keeps `href` through `safeLinkTarget` and keeps `target` only when it is `_blank`. For `span` it keeps the whole style attribute when `isPlainStyle` accepts it, which means the style matches a restricted character class and is at most 256 characters long. Every other element loses all its attributes. The allowlist is simply too narrow for the descriptions people write. The style check is also all or nothing: one odd declaration removes the whole style, and a plain-looking declaration for any property is kept as it is.

Adding more branches to the if/else chain would get out of hand quickly. I'll replace the set with a table that maps each element to an ordered list of attribute rules, each pairing a name with a filter function. Every filter has the same signature and receives `ownFolder` even when it ignores it. `rebuildTag` then walks the rules: it reads each attribute, runs the filter and writes the attribute only when the result is non-empty. Because rule order fixes the output order and every kept value comes from a filter, a second pass over already sanitized text should change nothing. That is worth a dedicated test on mixed markup.

Styles get a real reduction rather than a yes/no answer. I'll split on semicolons, lowercase the property name, and keep only colour, background-color, the font properties, text-decoration and text-align. Each value must pass its own check. rgb/rgba/hsl/hsla calls containing only numbers are removed first. What is left must be letters, digits and a few punctuation marks, with quotes in even counts so a string cannot run past its end. Values over 200 characters are dropped, and so is any style over 4096. The result is rebuilt as "name: value" joined by "; ". Every element except br carries this style rule.

Pictures need their own source check. Links and pictures share the URL logic, so I'll move `safeLinkTarget`'s body into a private helper with a flag. Pictures then accept http/https with a host and file URLs inside `ownFolder`, but not mailto or custom-files. Inline data URLs are also allowed for PNG, JPEG, GIF, BMP and WebP in base64. For those I lowercase the type and strip whitespace from the payload. SVG and other data types are refused because they can carry scripts and links of their own. An entity-encoded "javascript:" source should still be dropped. I'll need to confirm that `attributeValue` decodes references before the check runs.

The smaller filters have edge cases that need tests. `alt` turns control characters, line feeds included, into spaces. Width and height accept one to five digits with an optional percent sign, so "20px" and "-3" are dropped. colspan and rowspan must be 1 to 1000 and are written without leading zeros, so "02" becomes "2" and 0 disappears. `align` is lowercased and limited to left, right, center and justify. The font size is an optional sign followed by 1 to 7. The face is limited to letters, digits and a few punctuation marks, up to 200 characters. `target` stays `_blank` only.

The header comment needs rewriting to list the new elements, and its `isPlainStyle` declaration is replaced by the picture-source and reduced-style functions. Any other callers of `isPlainStyle` still need a look. The existing test row for `<img src=x onerror=alert(1)>` now expects a bare `<img>`. New tests should cover the rich-description cases, pictures inside the own folder only, and idempotence.